When the server no longer knows the client's session (BadSessionIdInvalid or BadSessionClosed), the client should report a shutdown to the application once. It should go inactive and not be left disconnecting. The request that hit the error should still get its response, and its caller should see that status code. Today the teardown begins before that response is delivered.

Right now DispatchResponse checks the service result as soon as the response object is decoded. If it is uaBadSessionIdInvalid or uaBadSessionClosed and the client is Active(), it calls HandleCriticalError before the pending request is matched, before fRequestCond is notified, and before any async handler runs. The shutdown therefore starts while the request that caused it is still waiting. The waiting caller may then see a teardown error instead of the server's status, and the shutdown reason may be built without that request being settled. I want the response to go out first. So I compute the session-gone condition early, while the object is still in hand, because obj is moved into the handler later. The HandleCriticalError call moves to the very end, after the noHandler or handler branch. The early return on noHandler has to become an else-if so that path also reaches the check.

Active() is still tested at the point of the call, so a client already shutting down is not torn down twice. The test closes the session behind the client's back and then issues a read. It checks that the read throws uaConnectionException with one of the two codes. The shutdown reason must start with that status's text; a trailing note about the waiting request is probably allowed. The client must end up not Active and not Disconnecting, with exactly one shutdown reported.